When an argument is bound to a parameter, its pending code is copied into the bound result, even though the argument's candidate is not read again afterwards. The code should be moved instead, so that instruction lists aren't duplicated needlessly. The generated code and the binding behaviour must stay the same.

Today the binder builds an IRResult from the candidate's object. Unless the object is a function, it calls result.appendResult(candidate), which copies the candidate's pending instructions and states. It then pushes a copy of result into bound.back(). The candidate is a copy of the argument's result, and after this point only its object and its place are read, so both copies are wasted work. A shared helper in expressions/stores.h now does what appendResult does for a value that is read no more. It prepends the owner code, takes the pending list with appendTaken, and copies stateWord and the object states. I include that header and use the helper here, which keeps this site consistent with memberValue.

I still need to check that nothing later reads candidate.pending. The calls to placeOf(candidate) and checkConstantNarrowing probably only need the source node and operand. The early return through fail(diag::InvalidAddressOf, candidate) comes after the take, so a diagnostic that depends on the candidate's code would deserve a look. Pushing std::move(result) also saves a copy. A test should confirm that a call with non-function arguments, including &-arguments and narrowing constants, emits exactly the same instructions and states as before.